When the program hands its own staging temporaries to a library as outputs, the library's output set treats them like user files. It makes backups, writes a recovery record and syncs folders. That work is wasted, because these files belong to no user and their owner removes or renames them anyway. Such sets should skip backups, records and folder syncs.

Today OutputSet decides on backups and a record from the member count alone: needs_record() is true for any set of more than one member. finish() always calls sync_renamed_folders(). So a library set of two members, whose targets are the program's live staging temporaries, links backups of them, writes and syncs a record, and syncs the folder. The scene test counts four links for the split case where only two backups of real targets matter. I'll ask the live-temporary registry whether a name in a folder is live, through a new is_live that takes the same signal hold and lock as the other entry points. In note_old_files() I'll mark the set staging-only when every member is live. A mixed set keeps full protection, because a single real target still needs backups.

needs_record() and finish() then honour that mark. A failed commit leaves the files to their owner, and a crash leaves left-overs that the next job removes. The header's invariants need the same exception. The test should clear the fault counters before commit and expect exactly two renames, with no link, create or folder_sync calls. The scene expectation for the split case drops to two links.